In the production dialog, the machine-count field keeps showing the number the player asked for even when the chosen unit type has fewer members. With ten asked and a four-member tank chosen, the field still reads ten, yet four are bought at the price of four. The field should show how many machines the order will actually make for the selected type, so that what is displayed matches what is priced and bought.

Right now the machines combo is the only record of the request. `chosenMachines` reads the combo's current item data and falls back to 10. The list box draws each row with the raw shown count, while `ProductionOrders::cappedMachines` clamps to the type's members only at purchase time. So the cap exists in the buying code but never reaches the field. If I simply wrote the capped number into the combo, the player's ten would be lost the moment they picked a four-member type, and picking a larger type afterwards would stay at four. I therefore keep the asked number in a member, `m_askedMachines`, starting at 10. The combo then only displays what that request makes of the selected type. I put the clamp in one shared `machinesMade` so the field, the row price and the purchase cannot drift apart. It covers types with zero members by treating the maximum as at least one.

The field has to be refreshed both on a type-list selection change and on a combo change. The combo handler stores the asked value only when the selection is valid. Setting the selection with CB_SETCURSEL to item made − 1 does not fire CBN_SELCHANGE, so it won't loop. The produce button's enabling on selection change stays tied to storing. In the test, I check that the field reads 10 before any type is picked, reads 4 after the tank row is clicked, and that the purchase still goes through.